The desktop window code still uses terse, cryptic names such as WinMain, Fncts, DecPosCtrl and TypeCompil, which make it hard to read and navigate. It should use plain, descriptive names across the window code and its tests, while behaviour stays exactly the same.

Today the preferences test includes the WinMain header. Its windowOn helper builds a std::unique_ptr<WinMain> from testApp().programState(), points the window's PreferencesStore at a given folder and returns the window. The main window class is being renamed to MainWindow, along with its header under desktop/window. So this test must include the new header and use the new type in both the windowOn declaration and its definition. Nothing else in the file refers to the window type, and the prefs reading and writing helpers stay as they are.

The rename also reaches other files. The other window, update and flow tests switch type names and includes, and the helper names change from Fncts::TypeCompil to Desktop::buildDescription, and the same for the other Fncts helpers. I am renaming only, with no compatibility alias, so nothing keeps using the old name. The existing prefs tests should pass unchanged, and they pin down that behaviour does not change. Any remaining references to WinMain elsewhere in the project still need a search before the build.